The benchmark-search module's free functions still use lowerCamelCase names: resultHeader, formatRow and searchArchive in its header, and the dialogue helpers beside them. The console layer and RunDialogue already use PascalCase (Ask, PrintLine, SetColour, LeadingNumber), so the codebase mixes two naming styles for functions. That makes it harder to read and to search. The wanted outcome is that every free function in this search code, and its tests, is named in PascalCase to match the rest of the project. Behaviour, output text and formatting must not change.

The header declares resultHeader, formatRow and searchArchive. The dialogue source has helpers named readBaseText, askSettings and searchAndStore, and it calls maxDistanceFromTyped, limitMetres, includeDestroyedFromAnswer and pillarsOnlyFromAnswer. All of these are lowerCamelCase. Right next to them, RunDialogue, console::Ask, PrintLine, SetColour, Flush and FindFileIgnoringCase are PascalCase. The cause is only an inconsistent naming convention. Nothing is broken at runtime.

I want a pure rename and nothing more. I keep every signature as it is: the parameters, the return types, and the resultText out-parameter of SearchArchive. Local variables and struct fields keep their camelCase names here, and so do names like maxDistance_km, baseText and limit_m. The convention I am applying covers function names, not members. The comments describing CR LF line ends and the console colours stay as they are, because the behaviour they describe does not change. I could also add deprecated aliases under the old names, but this code is internal to the program, so a clean rename is simpler and keeps only one name for each function.

Because this is a rename, every caller has to change in the same step, or the build breaks. That covers SearchAndStore's calls to ResultHeader and SearchArchive, RunDialogue's calls to ReadBaseText, AskSettings and SearchAndStore, and the tests. The distance and answer helpers (MaxDistanceFromTyped, LimitMetres, IncludeDestroyedFromAnswer, PillarsOnlyFromAnswer) are probably declared in a separate settings header. Those declarations and their definitions need the same rename, along with any tests of their own. I still need to grep for leftover lowercase uses in the other targets.

The existing tests already pin down the behaviour precisely. They check the exact header text, including the cut base column and the one-decimal radius. They check the padded row columns and the truncated name and type. They check the archive-order listing with its count of 2, the filtering, and the colour 7 and 4 switches. I only switch the calls in these tests to the new names and keep every expected string unchanged. If they compile and still pass, that shows the rename changed no output.